There is no way today to compare another version of a project file against the one open in the editor. The CLI is gaining a diff for scripts and git, but someone working in the editor has to switch tools to see what changed between two .evz files. They want a "比較" entry in the File menu. It should open a chosen project beside the current one in its own window, and clicking a change there should jump the editor to that page with the changed objects selected. That way differences can be inspected where they would be fixed.

The File menu today offers New, Open, Insert, Save and Save As. FileInsert already shows the usual pattern: go idle, ask for an .evz file, read it, report an EvzError if loading fails, and redraw. A compare command can follow that flow up to the read. There, readProject hands back the other document, which then goes to a new compare window instead of being merged. The window is modeless and deletes itself on close. FileCompare returns it, or null when the user cancels or the file does not load, so a test can reach the window directly.

The compare window keeps a reference to *m_doc. Binding a new or opened project destroys that document, so the windows must not outlive it. I considered connecting to the document's destruction. Instead I keep a list of QPointers in m_compareWindows and delete every entry at the top of bindDocument, before the old document goes. QPointer covers windows the user has already closed: WA_DeleteOnClose nulls the pointer, and deleting null does nothing. The window reports changes through a ShowPage callback rather than holding the main form, so it stays decoupled.

ShowChanges goes idle and clears the selection. It changes page only when the target differs from the current page, then selects objects by index in GetCurrentPageCol. The indices come from a comparison that may be stale, so any out-of-range index is skipped. The header needs the declarations and the member, and the menu needs a mnuFileCompare action. Tests should pin down three things: FileCompare returns null on cancel or a bad file, ShowChanges selects only in-range objects on the right page, and opening a project closes any open compare windows.